The main window has several rough edges. Disabled fields and radio buttons do not clearly look greyed out. Texts from the language file or the reader can be read as markup, and a single "&" disappears or becomes a shortcut. Message boxes that open during a long reader operation keep the wait cursor. The tag list also has no way to get its contents out.

Texts should show exactly as written. Disabled controls should look greyed but stay readable, and boxes should show the normal pointer. The tag list should offer export of the whole list to a CSV file and copying of the selected rows to the clipboard.

The window's controls get their colours from the colour constants, and its message, question and field-prompt boxes go through the virtual ShowMessage, AskOkCancel and ShowFieldPrompt. A QMessageBox or QLabel left at its default text format probably guesses at rich text. So a language entry like "<b>Power</b>" or a reader message with angle brackets may render as markup instead of showing literally. Buttons, group boxes and menu entries treat "&" as a mnemonic marker, so "Read & Write" would lose its ampersand and gain a shortcut. Nothing yet stops a box from inheriting the override cursor a busy handler has set, so the user would see a wait cursor over a dialog that is waiting on them.

I want one helper in the window's source to build every box. It sets Qt::PlainText, and if QApplication::overrideCursor() is non-null it pushes an ArrowCursor override for the box's lifetime. It holds this in a std::optional<OverrideCursor> so that it restores exactly what it pushed. Stripping the handler's wait cursor would be wrong, because the handler's own guard must still pop it afterwards. For captions, I double each ampersand only on controls that take mnemonics: radio buttons, group boxes and the new menu actions. The action buttons draw their captions themselves and must not be escaped. Labels get Qt::PlainText so they need no escaping. The export file dialog gets the unescaped menu text, so its caption reads "CSV & more" rather than "CSV && more".

For disabled controls I keep the Active palette roles unchanged, so re-enabling restores the live colours. I set only the Disabled group: grey text on the caption background. In a disabled edit, the field's inside should draw in that grey. The bar is readability as well as greyness, so I check a contrast ratio of at least 3.0. The ratio helper is shared with the hover-button tests, so it belongs in a small header of its own.

The tag list gets Qt::ActionsContextMenu with two named actions, exportTagList and copyTagRows, whose texts come from the language file with English defaults. Copy is disabled with no selection. It writes the selected rows in row order, regardless of the order in which they were selected, with cells tab-separated and lines newline-terminated. Export writes a header line and every row as comma-separated lines ending in CRLF. If the target cannot be opened, it reports the export-failure message. The path comes from a virtual ChooseExportPath, so tests can answer without a real dialog. An empty answer means cancelled and writes nothing.

The tests need TestWindow to record export captions and return a chosen path. They also need it to reach the real box functions, to expose OnComTransport and OnExportTagList, and to drive the Wiegand radio into its disabled state. The box test closes the modal from a zero-delay timer and reads its format, text and the cursor shape while it is up. It then checks that the wait cursor is still in place after the box returns, and that no override remains once the guard ends.

The tests should pin down several things. Every QLabel uses plain text, doubled ampersands appear in mnemonic captions, the message text stays raw, and the dialog caption is unescaped. For disabled controls, the active and disabled palette colours and the drawn pixel of a disabled edit are checked. For the tag list, the menu order, the enablement of Copy, the clipboard contents, the exact CSV bytes, the failure message, and that a cancelled export leaves only the earlier file are all checked. Since the field prompts are Chinese, I also assert that some installed font covers Simplified Chinese, so the glyphs do not show as boxes.